The check of the solver parameter record in 2dyouso.dat misses bad orderings. When ipar(1) is not 0, an unsupported ordering in ipar(2) passes unchecked. Its error messages also do not say which record or which columns hold the bad value. Users need to be stopped on an ordering the solver does not have, with a message naming the file, the record number and the columns.

Right now check_solver_parameters takes only the Controls. It rejects three cases: ipar(12) other than 1, ipar(13) other than 2 or -2, and ipar(5) equal to 1. The message reads "2dyouso.dat: the Pardiso parameter record gives ipar(k) = v", which doesn't help someone find the bad field in a fixed-column record. I want to pass the record number in as a `long record` and build the message as "\"2dyouso.dat\", record N (solver parameters): ipar(k) (columns a-b) is v; why". Each word is three columns wide, so ipar(k) sits in columns 3k-2 to 3k. I also want to add an ordering check: ipar(2) must be 0, 2 or 3. The check applies only when ipar(1) is not 0, because with ipar(1) = 0 the words are not used and ipar(2) can hold anything. ipar(7) stays unconstrained, since a negative refinement count is legitimate. The exit status stays 2.

The declaration and its comment change to match. Every caller needs to pass the record number, and I still need to look at where the record is read. The unused COMPRESS_SEEPAGE_CSR declaration goes, along with its definition. Tests should cover several things: defaults with an odd ipar(2) are accepted, ipar(1)=1 with ipar(2)=3 is accepted, ipar(2) values of 999, 1 and -1 are rejected, each failure has status 2, and each message has the exact text with the record and columns.